The ticket screen is built at startup even though the waiter may never open a ticket in a session. The other ticket-bound controllers, including the room plan, hold the ticket view directly and wire its keys in their constructors, so that view has to exist before they do. The message view can already be created on first use. The ticket view and the room plan's table-choice and plan views should work the same way, so startup does less. Every key must still work once its screen appears.

RoomPlan takes TableChoiceView, PlanView and TicketView by plain reference. Its constructor connects the room-plan key, the choose-table key and the plan's close button through the HandlerGuard right away, so all three views must be fully built before RoomPlan is built. It also keeps m_planView, but only the constructor uses it. openFromTicket calls closeLinePanel, showCurtain and hideCurtain on the ticket view. RegisterMessages already takes a ViewSlot<MessageView> and wires it in whenMade. I am moving TicketView the same way in TicketDisplay, LineOperations, KitchenDispatch and RegisterMessages. RoomPlan is the last holder of a concrete TicketView and also the only place still forcing the two plan views to be built eagerly.

So RoomPlan will take ViewSlot references for all three views. Each connection moves into a whenMade callback that receives the built view, and the guard is captured by reference. That relies on the HandlerGuard outliving the callbacks, which probably holds, since it owns every connection. Only the ticket slot needs to be stored, because openFromTicket reaches it later through operator->. The plan and table-choice slots are used only for wiring, so m_planView goes away. The header gets the ViewSlot include, and the constructor and member declarations change to match.

One alternative is to keep the references and build the views before the controllers, but that is the eager cost I want to avoid. Another is to connect lazily on first open, but the room-plan key lives on the table-choice view, so nothing would open it. A test should check that none of the three views is built when the controllers are constructed. It should also check that the room-plan, choose-table and close keys work once their views are made. Finally, openFromTicket should still close the line panel and leave the curtain up only while the plan is prepared.